Reading a property block whose records mostly keep the shapes remembered from an earlier read still costs a separate call, with its own bounds and setup, for every record. Runs of matching records should be read together in one pass, and the remaining records read in full as before, so that repeated loads of unchanged files get faster.

Today ReadPropertyBlock loops over every field. When shaping is on, it calls ReadShapedRecord once per place. That call checks the place against both shapes_ and block.count, compares the counts, sizes and lead bytes, decodes the numbers, finds the property at its place and checks the name hash, then returns true or false. For a block that matches throughout, this is one call and one set of bound checks per record. I want ReadShapedRecords to take a starting place and walk forward through the records. It computes the end once, as the smaller of shapes_.size() and block.count. It stops at the first record whose shape, lead, decode, property or hash check fails, and it returns that place, or the end.

The caller then sets i to the returned place. It breaks once i reaches count, and otherwise reads that record in full through the existing name check and ReadRecord. The next iteration resumes shaped reading after it. One edge case is a start place at or past the end: the walk does nothing and returns the start, so the caller reads in full as before. Tests should cover a block that matches fully, a mismatch in the middle followed by matching records, and a block with more records than remembered shapes.